When an annotation is committed, it builds a throwaway snapshot history from the overlay context on every mouse release. The step really should go into the one history that undo and redo read, and the object that owns the annotation should choose which history that is.

Today the Annotation header takes only an OverlayContext. On mouse-up, Form_MouseUp constructs a fresh SnapshotHistory from that context and calls record() on it. Whatever state that history holds is created and thrown away on each commit. That makes the history an implicit dependency, and it ties Annotation to the history being cheap to rebuild from the context. I would rather take the history as a second constructor parameter and hold it as a reference member beside m_context. Then record() always reaches the same instance the rest of the overlay uses. A forward declaration of SnapshotHistory in the header is enough, since only a reference is stored.

The constructor stops being single-argument, so the explicit keyword would now only block copy-list-initialization. Every place that builds an Annotation needs updating to pass the shared history. I still need to check those construction sites and make sure the history outlives the annotation.

A test should draw a figure, then undo through the owner's history and confirm the figure's step is there. It should also cover a zero-size figure, which still records a step.